Every page currently gets its whole body assembled into one fresh string, links menu included, before style markers are replaced. For pages that no link names, that links menu is identical across the run. We want such a body written into the page from its separate parts, with markers resolved the same way, and the shared menu built only once.

Today ResolveStyleMarkers takes the finished body and the body attributes as mutable strings. It counts the "<C" markers for each style 0..6, with style 0 starting at one because the body tag always carries it. A style used once becomes an inline Style attribute. A style used twice or more becomes a Class attribute plus a sheet rule. It then rewrites both strings in place. That forces WritePageFrame to concatenate front matter, the links menu and the back matter into one string. So a links menu that could be shared across the run (the SharedLinksMenu) would have to be copied into every page anyway.

I'll split resolution into a plan built by counting over several string_views at once, returned as StyleMarkerPlan, plus AppendResolved, which writes one text with its markers replaced into an output string. Counting must span all the parts, otherwise a style used once in front and once in the menu would wrongly get inline styles. The old ResolveStyleMarkers stays declared and probably wraps the new pair. When style sheets are off, the plan is empty. A test should check that output from front, links and back matches the old single-string result, including class/inline decisions that span part boundaries.